The editor catalogue tests depend on a separate shared test-data helper header in their own nested namespace. Another editor test file imports `cat()` from that namespace. The helper adds an indirection for very little. I want each test file to be self-contained, so the helper can go and readers see the test-data access where it is used.

Right now this test file includes "editor/TestData.h" and lives in velorin::editortest. It gets its catalogue accessor and probably its row and register-list parsing from that header. Another editor test does `using editortest::cat`. To retire the header, I move what this file needs into its anonymous namespace. That covers `cat()` returning `Catalogue::instance()`, a `Row` alias, and `rows(file)`, which reads a TSV under `VELORIN_EDITOR_TEST_DATA` through `test::tsvRows` from "editor/LineRecord.h". It also covers `registers(text)`, which parses a list like "14-15,23,112-114". The other file defines its own `cat()`.

I flatten the namespace to velorin, so Catalogue and test:: resolve without qualification. Copying one-line helpers into two files is cheaper than keeping a shared header. In `registers`, "-" yields no registers. A part without a dash relies on `find` returning npos, and npos + 1 wraps to 0, so `substr(0)` gives the whole number. That trick needs a comment. Open ranges are not handled, and the data probably has none.

The existing catalogue tests are the check. They should still parse every table and expand every register list the same way. Any other includer of TestData.h still needs a look before the header is deleted.